The shared spectrum-fill path does not match how the kernel devices handle revision pixels and dark levels. Revision pixels should be counted in readout order for the statistics. They should be corrected in spectrum order. A multi-scan record should keep the first scan's first-pixel dark level. Dark spectra should be able to skip revision-pixel correction. Each device needs to choose its own behaviour so that records come out the same as the kernel devices produce them.

Today FillSpectrumScan skips revision pixels for max/percent using IsRevisionPixel(j, false). That means it counts them in the order the values arrive, even when the channel is reversed. Afterwards it replaces them with ReplaceRevisionPixel using the mirrored test. On every scan, the first-pixel dark level overwrites the dark array. FillDarkScan always corrects revision pixels in the dark spectrum. Kernel devices count differently in all three respects, so one fixed behaviour cannot serve both kinds of device.

I'll add three fields to RecordFill, with defaults that keep the current behaviour: revisionInReadoutOrder false, firstPixelDarkOfFirstScan false, correctDarkRevisionPixels true. Callers that set nothing stay unchanged. In readout order, the statistics test is mirrored only when IsChannelReversed(0) holds. Correction then goes through CorrectRevisionPixel on unmirrored positions, so the ReplaceRevisionPixel path is left alone. Tests should cover these cases:
- a reversed channel with the flag on and with it off
- a multi-scan fill where the dark array keeps the scan-1 level, while subtraction still uses each scan's own level
- a dark scan with correction turned off